The recent-files config still carries favourite-adding and single-entry removal helpers that nothing calls anymore. The same goes for similar leftovers elsewhere: INI lookups, comment setters, event helpers and tree lookups. Drop the unused API so the classes show only what is actually used and maintained.

TRecentFilesConfig exposes AddToFavorites, RemoveRecent and RemoveFavorite next to AddToRecents and FixRecentFiles. AddToFavorites removes the path from FavoriteOpenedFiles, prepends it and then trims. The two Remove methods just call RemoveAll on one list. As far as I can tell none of them has a caller, so they are dead surface that still has to be read and kept consistent with FixRecentFiles. I'm removing the definitions and the matching declarations in the header. AddToRecents, FixRecentFiles and Clear stay unchanged, and so does the RemoveAll helper, because AddToRecents still uses it.

This is one piece of a wider sweep of unused members: TIniFile's existence checks, TPreviewServer::RootDir, the EventName and SetEventCode helpers, the comment-control setters, ToUtf8 and GetTreeviewNodeByText. I still need to grep the whole project, including any UI or form wiring, to confirm nothing references these names. A clean build is the real test, and the existing recent-files behaviour should stay as it is.